The bad-input tests for document archives only corrupt entries that are stored compressed. For those entries a flipped byte usually breaks decompression anyway, so the tests never show whether a damaged entry is caught by its checksum alone. I want coverage of a byte changed inside an uncompressed entry, for run.pcr, run.exp, run.dps and run.cmtx. Such damage should still be rejected as bad input.

Today badInput_data adds rows for each of run.pcr, run.exp, run.dps and run.cmtx: a truncated case and a "flip" case. The flip copies an existing archive and calls flipStoredByte on the entry. That entry is probably deflated, so the flipped byte most likely makes decompression fail before any CRC check runs, and the CRC path goes untested. I'll add a "storedflip" row per entry. It rewrites the entry unchanged through rewriteEntry with the "beta" password and a trailing true argument. That argument probably asks for storage without compression, and rewriteEntry likely needs to accept it. Then the test copies the result and flips a byte.

To be sure the damage is the only cause of failure, I first open the stored archive with entryData and check that it reports intact. Otherwise a broken stored-writing path could pass the test by accident. What the test pins down is that a stored entry with one changed byte is refused with the same error as the other bad-input rows.